The sprite sources mix brace styles. Some functions put the opening brace on the signature line and others put it on its own line. Trailing comments use one space in some places and two in others, and some lines are wrapped well short of the project's width limit. Every reformat therefore produces noisy diffs. I want these files brought into one consistent formatting style, with no change in behaviour, so that future reviews only show real edits.

In this file, the ActionSpriteGroup destructor, GetNumFrames and ExportAnim open their bodies on the signature line. The sibling files, such as the Anim and ProjectileSpriteGroup sources and the draw-ready frame cache, show the same split. One-line bodies like FirstDrawFormBudget or AnimClockNow sit next to functions whose braces are on their own lines. Comment spacing differs too: the projectile instantiation line has two spaces before its comment while the lines above it have several more, and the closing namespace comment elsewhere also has two. The cause is the absence of a single enforced style. I will apply one formatter configuration across the sprite sources rather than fix the files by hand, so the result stays repeatable. That configuration puts function braces on their own line, expands one-line bodies, aligns trailing comments one space after the longest line in a run, and re-wraps long argument lists up to the column limit.

The change must stay whitespace-only. The explicit template instantiations for Sprite with counts 1, 2 and 5, and for FacedSpriteWshadow with count 1, must keep exactly the same arguments, because dropping one would break linking for the unit, effect, good or projectile groups. No test should need to change. The existing build and test suite passing unchanged is the check. A formatter check in CI could pin the style down, though whether one exists still needs a look.